Monster 1021 has no test for being placed as part of a scripted event. Such a monster is placed without a rendered model. When its event later shows it, it has to come into view on the arena floor, even if it was moved above the ground beforehand. Without a test for this, the monster can appear floating, or not appear at all, and nothing catches it.

The fixture's Monster helper always places the monster through Place with only a type and a position. So every test gets an ordinary, rendered, non-event monster, and the event path cannot be reached from these tests. I'm giving Monster two trailing defaults, eventId = 0 and isRender = 1, and forwarding them to Place together with a facing of {0, 0, -1}. I probably need to check that this facing matches Place's own default, so that the existing tests keep the same placement. Default arguments keep every existing call unchanged. That seems better than writing a separate helper that would repeat the whole FsfBuilder state machine.

The new test places the monster with event 5 and isRender 0, puts the hero away from it, and ticks once. It asserts that there is no model yet. Then it moves the monster up to y = 25 and sends kCtlShowHold with 5. The comment reads this control as code 8192 of the monster's group, but I still need to check that the constant really means that. After two ticks the test expects a model, eventModel set, and y back near 0, the arena floor, within 0.01. Lifting the monster first is what shows the snap to the ground, instead of only the starting height carried through. The first null-model assertion guards against the test passing only because the monster was visible from the start.